Array.prototype.splice misbehaves when its second argument, the delete count, is undefined or negative. Today it clamps the count to zero and goes on. The player instead leaves the array untouched and returns nothing. Movies that depend on this behaviour diverge, so splice should match the player here.

Today Splice works out start with Position and defaults count to length minus start. When a second argument is present, it converts that argument with ToNumber and ToInteger and clamps it between 0 and length minus start. An explicit undefined becomes NaN through ToNumber. I'm not sure what clamping NaN produces, or what ToInteger already does with NaN. A negative count clamps to zero, so splice removes nothing, but it still goes on with the rest of the operation and returns an array. The player handles both of these cases differently: it stops early and returns undefined. So I'll check args[1].IsUndefined() or n < 0 and return an empty Value in either case. Only the upper bound stays, applied with std::min.

I keep the ToNumber call ahead of the check so a valueOf on the count still runs, in the same order as before. A test should cover several things. splice(1, undefined) and splice(1, -1) should both return undefined and leave the array untouched, and a count of zero should still return an empty array. A count past the end should still be capped. Calling splice with only a start should still remove through to the end.